The wheel test files each carry their own copies of the same small helpers: a builder for the first v numbers and a quick set of search options with a seed and a work amount. The copies have already drifted. The work amounts differ, and the number argument is uint8_t in one file and int in another. Several tests in the wheel search file also repeat one pattern with different data. The repeated cases should share one place so that a new known size is a single line. The options should be built the same way everywhere. The assertions must stay exactly as strict as they are now.

Today the wheel search test defines `first_numbers(uint8_t v)` and `quick(uint64_t seed)`, with the work fixed at 20'000'000. The budget and keys test defines its own `quick` with 3'000'000 and a `first_numbers(int v)`. Tests that need a different work amount or a start other than 1 work around these. They overwrite `o.work` after calling `quick`, build `SearchOptions` field by field, or, for the "t if 7" case over 2..34, push numbers in a loop. I want a shared header with `test::first_numbers(v, from)` and `test::quick(seed, work)`. The two-argument form lets each caller state its work instead of inheriting whichever default its file happened to pick. The `from` argument covers ranges that do not start at 1. The wheel search file only ever passes 1 or 2, so I still need to look at the header's default for `from` and check that `quick(5)` with a single argument still gives 20'000'000.

With those helpers in place, three tests in the wheel search file collapse into one table: the few-numbers designs, the Steiner starts and the split construction for "t if 7". Each row carries v, the first number, the guarantee, the least and most ticket counts, and the work. The rows keep the earlier bounds exactly. Over 1..15 with 3-if-3 the count is 15, and over 1..9 with 2-if-2 it is 3, both at 300'000'000 work. The 4-if-4 rows over 21 and 22 numbers allow 1 to 253, and over 23 numbers exactly 253. The 5-if-5 rows allow up to 602 over 18 numbers and up to 1078 over 20. Over 2..34 the limits are 39 for 3-if-7 and 300 for 4-if-7. Those last two keep the old `quick(1)` work of 20'000'000 rather than the billion used by the Steiner rows.

Merging them has one subtle effect: the check that every ticket's first number is at least `from` now runs on every row. For rows starting at 1 this is trivially true and harmless. I merge the comments too, so the reasons for each size stay next to the table.

The same-seed test now compares two runs against the pinned tickets in a loop. This still shows determinism, since both runs must equal the same fixed list, and it drops the extra variable.

The time-limit test built three `SearchOptions` by hand with seed 3. `quick(3, 0)` gives the cut and cancel options. I need to confirm that work 0 means the default budget and that the earlier hand-built options, which set no work, also got the default; otherwise the cut behaviour could shift. The `full` options with work 1 become `quick(3, 1)`. The structured-binding pair now uses `uint8_t`, so `first_numbers(v)` needs no cast, and the trace messages print `int{v}` so the value does not stream as a character. The single-pass test also switches to `quick(3, 1)`.

The budget test picks up the shared header in the same spirit. The budget test adds a `request` helper. The reduction test uses a shared `next_combination` to enumerate a whole game. Beyond that, those edits are formatting only. The test include paths need to resolve the new header from each test directory, and I should check that the build lists it. The behavioural checks that must still hold are the pinned tickets and every size bound in the table.